The end-to-end test helpers don't match the project's formatter. The backslashes of the skip macro no longer line up with its longest line, and `settings_text`'s parameters break at a different point than the formatter picks. The header should read exactly as the formatter would leave it, so formatting checks pass and later edits don't bring whitespace-only noise.

This helper header defines the `SKIP_UNLESS_PROGRAM_RUNS_HERE` macro and the inline `settings_text` function, which builds the expected "config.toml" text. The macro's continuation backslashes are padded to a column short of its longest line, the one with `GTEST_SKIP() << *why`, so they are out of line with it. `settings_text` also wraps its six parameters over three lines where the formatter fits them on two. The cause is layout drift, probably from a tighter line width, now reflowed to the wider limit that sibling test files also use. Behaviour does not change.

I'll change only whitespace. I'll align every backslash to the column the formatter picks and rewrap the signature, leaving names, types and the streamed output exactly as they are. The callers in the other test files get the same reflow. The existing tests that compare `read_file("config.toml")` against `settings_text` should still pass unchanged. Running the formatter over the header again should leave it untouched.